The asymmetry data (view 12, monthly and yearly tables) assumes the first record is the earliest drawing and the last dated record is the latest. The store does not guarantee this: a drawing of 31.12 at 16:00 can stand after one of 01.01 at 01:00. Such a drawing is silently dropped from the tables. The grid can also come out empty when the last record is older than the first. Every dated drawing should count in the month and year of its own date. The tables and grid should run from the earliest drawing to the latest.

Today `SpocitejAsymetrii` takes its origin from `DrawingDate(records.front())`. It computes each record's month offset `m` and year offset `r` from that origin, and skips any record with `m < 0`. Any drawing from a month before record 1's is therefore lost. `BuildAsymmetryGrid` does the same for the start. For the end it takes the first readable date scanning back from the last record, and returns only the header row if that date is before the first. Both rest on the store being in calendar order, and around a year or month boundary it is not.

The fix I want is to anchor both functions on the earliest and latest readable dates over all records, not on positions in the store. I'll use the span helper `DateSpanOf`, which the plotting and smoothed-curve code also rely on, so all views agree on where the axis starts. With the origin at the earliest date, `m` and `r` cannot go negative, so the `m < 0` guard goes. The resize logic already grows the vectors for any later period. Sorting the records first would be heavier and would change the store order other code expects. If no record has a readable date, both functions return early as before. The grid keeps its row count formula: months from the earliest drawing's month to December of the latest drawing's year. The header comments describing the table range and the counting rule need updating to match.

A test should build a store whose record 1 is 01.01 of one year, followed by a drawing of 31.12 of the previous year. It should check that entry 0 is that December, that the drawing is counted, and that the grid shows the full range rather than only the header.